The board play is still missing. The board rules (removing marked stones, carrying out column moves, collecting runs of three or more, dropping new stones) are empty stubs, and floating score texts do nothing. Bombs and mines need to explode where they sit. Elements also point at one another, and those pointers can outlive their targets. We need the board rules working without dangling references when stones are deleted mid-play.

Right now CElement holds m_pLinked as a raw CElement pointer. The destructor sets the element's own m_pLinked to null, but nothing clears the pointers that other elements hold to it. That was harmless while the desk rules were no-ops. Once RemoveMarked deletes mines, bombs and everything in the extra column, and TakeStone moves stones into that column to fly off, an element that linked to a deleted stone would keep a dangling pointer. One option is to scan every column on each delete and null out matching links, but that couples CElement to the desk. Instead, I am making m_pLinked an ElementLink_t that registers itself in the target's intrusive list, headed by a private m_pFirstLink. The destructor then calls ElementLink_t::ClearLinksTo. ElementLink_t becomes a friend so it can reach that head. The existing "m_pLinked = nullptr" in the destructor stays, and it must still compile against the new type.

I'm also adding SpawnBlast, which puts a kind-14 picture at index 0 of the desk's extra column where a bomb or mine goes off. The base FrameMove stub is leaving the .cpp file, so that declaration probably needs a look. Tests should check three things: deleting a target leaves its followers' links null, deleting a follower first unhooks it from the target's list, and reassigning a link moves it between lists.